When a report is appended to the `.hxo` output file and the write fails partway, for example on a full disk, the file can be left holding part of a report. The roll command already tells the user that "the report was not appended, the file is as it was", so that promise has to hold. An append should either add the whole report or leave the output file untouched. This should work the same whether the report comes from interpreting a script or from the roll command.

Today `open_output` builds `name.hxo` into a fixed buffer and opens it with `O_APPEND | O_CREAT | O_NONBLOCK`. It rejects anything that is neither a regular file nor a character device, then clears the non-blocking flag. After that only the descriptor travels on to `interpret_to_output` and `append_report`, so the path is gone by the time the write happens. An all-or-nothing append of a regular file probably means writing the old contents plus the new report to a temporary file next to it and renaming it into place, and that needs the path. The atomic-file helpers are getting a streamed variant and a folder sync for that reason. So I split the path-building out as `output_path` and move the open-and-check logic into an `open_output_path` that takes the path. `open_output` stays a thin wrapper, so existing callers and the lock test keep working. Computing the path once and passing both the descriptor and the path avoids building it twice and having the two drift apart.

Then `interpret_to_output`, `interpret_open_script`, the roll command and the file-rights test all need to pass the path. The header comment has to say the descriptor is open on that path. The path outlives the call because it is held in a `std::string` in the caller. A character device cannot be renamed over, so `append_report` still needs a plain append for it; I need to check that it does. The lock test must still show an append waiting while another process holds a shared lock. A new test should pin down that a failed write leaves the file byte-for-byte unchanged.